Dbmend now does more than create a database. Run without options it converts the old installation's data and restarts the server, and it accepts `--import-mdb FILE`. Its test still treats a bare `Dbmend` run as a usage error, which is no longer true. A test that launched the conversion would need the old data, and could also try to start the server. The test also carries its own child-process plumbing that other program tests could share. The usage checks should match the new command line and cover wrong uses of the import option.

Today the test defines its own `DbmendRun` struct and a `runDbmend` helper. The helper builds an argv, uses `posix_spawn` with file actions that open `dbmend.out` in the test folder as stdout, dups stderr onto it, waits with `waitpid` and reads the file back. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise, including when the spawn fails. Then the usage loop runs Dbmend with no arguments, with `--bogus` and with `--demo`, and expects exit code 2 and "usage: Dbmend" in the output.

The command line has changed, which breaks that loop. With no arguments Dbmend no longer prints usage. It now converts `OrvaneServer.mdb` or `OrvaneServer.db` in the data folder into `OrvaneDB.db` and then starts OrvaneServer, and it may open a window unless `--headless` is given. Leaving the empty-argument case in would start a real conversion and possibly a window and a server from a unit test. So that case has to go. It should not be replaced by a `--headless` run either, because the conversion probably needs its own test with prepared old data, not a usage check.

The new option brings new wrong uses, and I want those pinned down. `--import-mdb` with no file after it must print usage and return 2. So must `--create` together with `--import-mdb x.mdb`, since the usage text lists them as separate forms. I'll add both to the loop next to `--bogus` and `--demo`. `x.mdb` does not exist, and that matters: if the parser wrongly let the combination through, the run would fail on the missing file with some other message and exit code. The test would then fail on the code and the text, not pass by accident. The loop keeps checking both exit code 2 and the "usage: Dbmend" string.

For the process plumbing, I'd rather not keep a private copy here. More program tests are probably coming for the conversion and the import, and they will need the same spawn-and-capture behaviour. So I'm moving it into a shared test header, `RunFile.h`, with a `runFile(program, args, outputFile)` function and a `FileRun` result. `runDbmend` becomes a thin wrapper that supplies `ORVANE_BIN_DIR + "/Dbmend"` and `folder / "dbmend.out"`.

I need to check that the shared helper keeps the same behaviour:
- stdout and stderr both go to the file, because usage is printed to stderr;
- the child still inherits `environ`, so the `ScopedEnv` data folder reaches it;
- a failed spawn or an abnormal exit still reports -1.

The includes for `fcntl`, `spawn`, `wait`, `cstdio` and `sstream` are no longer needed in this file; `fstream` stays because the tests still write and read files. The test build target will need to see the new header, which probably means a look at the test CMake setup.

The remaining tests only change their result type and should behave as before: `--create --demo` still succeeds and lists `kim1234`, an existing file is never overwritten, and plain `--create` gives empty tables.